The download tally judges records only by their times and contents. When an instrument's clock is set back during a run and its readings stay steady, a later record can carry an earlier record's time and readings under its own record number. Today that record is taken for a repeat: it is dropped, and the download is reported as short. The tally should identify each record by its number and keep such records, so the download counts as whole. Records that arrive without numbers should still be judged by their times and contents, as now.

Today the tally behind `runShortfall` and `downloadShortfall` compares samples by time. If a sample comes again with the same time and content, it counts as a repeat and is kept once. If a sample's time is earlier than one already seen, it counts as out of order. Samples with the same second but different values are neither; they are simply counted, which is how "21 records arrived for the 20 asked for" comes about. The existing tests show this: `tallyComparesSamplesByTime` builds `TimedSample`s from a second and a value only, and `repeatedRecordIsKeptOnce` tries a plain repeat and a twin with other content.

The flaw is that a time says when the instrument believed a record was taken. It does not say which record it is. A numbered record line carries its number in field 1. A clock set back with steady levels gives a third record that is byte-for-byte the first one's time and readings, and the current tally throws it away as a repeat. The number is the real identity, so comparisons should use it. Repeats should be judged by number and content. Order should be judged by number alone, whatever the times say.

I will not drop duplicate detection, and I will not merely make the time comparison stricter. Repeated blocks do really happen (`RepeatRecord`), and they must still be caught. Some instruments send field 1 empty, and for those time and content are all there is. So the rule has three levels. Records with a number are compared by number. Records without a number fall back to time and content, exactly as before. Records with neither are only counted. A field that is not a positive integer counts as no number, which is what `readRecordNumber` does by keeping only values above zero.

There are several edge cases the tests must pin down. Two records with the same number and different values are neither a repeat nor out of order; they are an extra record. A whole block sent twice gives two repeats, reported as "2 of 3 records arrived, 2 repeated". A lower number arriving late is out of order even if its time is later. The set-back record combined with swapped records must give exactly one out-of-order, from the swap, and nothing from the backwards time. Without numbers, the set-back case must still collapse to 19 samples with "1 repeated". That is the honest fallback.

Other code has to move with this. Every log has to read its record number. `Dravo2Log` parses its fields itself and skips the shared `readRecordFields`, so it should go through that path. The simulated instrument needs a fault in which the third record takes the first one's time and readings under its own number. It also needs a switch to send records with field 1 empty. Scripted `Reply` faults should use the same reply builder, so that this switch applies to them too. The fuzz seeds should probably also get an exchange containing the set-back run.

In the test file, `TimedSample` takes an optional number, and sample strings may start with "#n". The tally test is renamed now that it no longer compares by time alone. It gains the numbered rows, in which the first's time and value appearing again under its own number is no fault. `repeatedRecordIsKeptOnce` becomes parameterized by fault, by numbering and by the expected sample count. When the told text is empty, there must be no shortfall signal. For the numbered set-back case, the kept third sample must equal the clean first one, and the rest must match the clean run.